brixel-pack can already make a game file or a Linux bundle folder, but it cannot put a game on a web page. Sharing a game with someone who just wants to click a link means setting up the browser build by hand. I want `brixel-pack --web OUT PROJECT_DIR|GAME` to fill a new or empty folder OUT with a page that plays the game in a browser, so any static web server can serve it. Optionally, `--web-runner DIR` names the browser build; otherwise it is found beside brixel-pack. The command should accept a project folder or a packed game, refuse to overwrite its own inputs, and reject flags that make no sense with it.

Today `PackMain` parses its arguments and then takes one of several paths. `--lsp` refuses every other output option. `--dump` and `--new` have their own branches. After that a project folder is required, and `--bundle` or plain packing with `-o` runs. `Bundle` shows the pattern I want to follow. It resolves a runner, lists its inputs as `platform::RCommandInput`s, and asks `platform::InputOverwrittenBy` whether the output folder would clobber one of them. Only then does it write. Nothing makes a browser page yet, so the need is a new branch with its own writer.

I'll add `--web OUT` and `--web-runner DIR` to the parser and to `kUsage`, and handle `--web` after the dump branch but before the "no project folder given" check. I want my own message there, because `--web` also takes a packed game file, not only a project folder. `-o`, `--bundle` and `--runner` get rejected alongside it. The native runner path means nothing for a browser build, and the page lives in its own folder anyway. `--web-runner` without `--web` is a usage error. `--lsp` must also refuse `--web`, like the other outputs. I'm reusing `PackOptions`, so `--no-check` carries through unchanged.

For the browser build I could have reused `--runner`, but a wasm build is a different artifact from the native runner. A separate flag keeps the two from being confused. `FindWebRunner` looks beside the executable in three places: `../web` for a build tree, `../share/brixel/web` for an install, and `web` next to the binary. It takes the first folder holding `brixel-run.wasm`. If none has it, I still return the `../web` path rather than an empty string. That way the writer's error can name a concrete place and the user knows where to look or what to pass. `Web` labels the source "the project folder" or "the game" depending on whether it is a directory, so an overwrite refusal reads naturally. It then calls `WriteWebPage` and prints the page, the game and runner sizes, and a hint to serve the folder, using `python3 -m http.server -d`.

The actual writing goes in a new `Pack_Web` unit. The bundle writer already has logic for a "new or empty folder, cleaned up on failure" target. Rather than copying it, I'm lifting it into a shared `Pack_Folder` with `CheckNewOrEmptyFolder` and `WriteNewOrEmptyFolder`, and `WriteBundle` switches to it. Its own cleanup then shrinks to removing the partial tarball. The web writer can use the same guarantee. The platform layer is also gaining `RenameWithoutReplacing`, which has an Emscripten fallback because a browser has no `renameat2`. That is probably needed for the runner to build for the web at all. The build script producing the browser runner and docs/sharing.md still need a look so they match what the usage text promises.

The edge cases I care about come from the overwrite check. OUT could be the project folder itself, sit inside it, or equal the web runner folder. In each case the refusal must happen before anything is written. A source path that is neither a folder nor an existing file reaches the writer, and that still needs a look to make sure the error is clear. A bundle that fails mid-write must still leave its folder as it found it now that the helper does the cleanup.

Tests should pin down several things. The usage errors: `--web` with no source, with `-o`, `--bundle` or `--runner`; `--web-runner` alone; `--lsp --web`. The refusal when OUT overlaps an input. The lookup order for the browser build. A successful run producing `index.html` plus the runner and game in a fresh folder. Bundling's existing behaviour on a non-empty folder and on failure should stay as it is.